After removing vertices from the graph index, some of the vertices that remain can no longer be reached from the entry point. The orphan fix-up only helps vertices with no incoming edge at all. A group of vertices that still link to each other, but whose only links in came from removed vertices, stays cut off, so no search from the entry ever returns them. After a removal, every remaining vertex should be reachable from the entry by following edges. The result must stay deterministic at any thread count and must not allocate where the caller has reserved memory.

Right now the removal path renumbers the kept vertices, truncates the graph and calls give_orphans_an_edge. That function counts incoming edges and, for each vertex other than the entry with an in-count of zero, calls repair. repair walks w's own neighbours in order. A neighbour x with room appends w. If x is full, repair replaces x's last neighbour whose in-count is at least 2 and which is not w. This guarantees that every vertex has at least one edge in. It does not guarantee reachability. Suppose a cluster's only incoming edges came from removed vertices. Its members still point at each other, so every in-count is nonzero, and the entry's walk never gets there.

The right check is a walk from the entry, not an in-degree count. I want a reach_every_vertex pass after give_orphans_an_edge. It marks everything reachable from the entry. Then, in vertex order, each unreached w is taken in by some reached vertex, and the walk continues from w so that everything w reaches counts as reached. Going in vertex order and scanning candidates in a fixed order keeps the result deterministic.

The choice of which reached vertex takes w follows repair's preference for locality. First I try w's own neighbours that are reached and have room, then the entry if it has room, then any reached vertex with room. Only when none of those works do I fall back to the first reached vertex that can give up an edge. Replacing an edge is the risky case. The displaced target keeps an in-count of at least one, but that remaining edge may come from an unreached region, so the target can end up cut off. So I record whether any replacement happened. If one did, I start the walk over, but only for REACH_PASSES passes (four), so the cost stays bounded.

To avoid two copies of the append-or-replace logic, I factor it into take(graph, incoming, x, w, row, may_replace). If w is already in x's row, take returns true without changing anything, which covers a neighbour that already points at w. If x has room, it appends w. If may_replace is false and x is full, it returns false. Otherwise it replaces x's last neighbour with an in-count of at least 2 and keeps incoming up to date. repair then becomes a loop over w's neighbours that skips x == w. The early membership check replaces the old "row[at - 1] == w" exclusion, because it already covers that case. When the replacement fallback is reached, a full reached set probably always has some vertex that can give one up: with a degree of at least 2, reached vertices hold more edges than there are vertices. I'll note this in a comment.

The remove path reserves its scratch and must not allocate afterwards. So the incoming counts, the reached flags, the walk stack and the row buffer go into a ReachScratch struct with reserve(n, degree). GraphIndex::remove builds it and passes scratch.incoming to give_orphans_an_edge, so one buffer serves both steps. The function returns early when n is zero. The header comment describing how the graph closes around removed vertices needs a sentence about this new step.

A test should remove a set of vertices that form the only route into a cluster. After remove, a walk from the entry must reach every kept vertex. Row lengths must stay at or below degree, with no duplicate neighbours and no self-edges. The graph must come out identical at different thread counts. A case with every reached row full would exercise the replacement path and the extra passes.